The serial write now waits for room in the output queue, and it gives up with a time-out when the device takes nothing. The send loop does not cope with either. It writes while holding the lock the user interface needs to hand over a new frame, so a slow device can freeze the window. It counts a frame the device never took. After Close Com it spins through the repeat count at full speed. A pass that finishes after another line's frame has replaced the current one is counted into the new run. The count should reflect only frames actually written for the current run, and the window should stay responsive throughout.

Today `SendWorkLoop` takes `m_csSend`, reads `m_nSendLength` and calls `WriteFile` on `m_SendBuffer` with `m_osWrite`, all inside the critical section. It then polls `ClearCommError` up to 1000 times, 1 ms apart, until `cbOutQue` reaches zero or the call fails. After that it increments `m_nSendCount` on the worker and asks the UI thread to update the progress bar and the count label. That was fine while a write returned at once. Now a write can block until the peer reads, and meanwhile the UI thread, which enters `m_csSend` to install a new frame, blocks with it.

The fix I want is to hold the lock only long enough to take a snapshot. I copy the bytes into a local buffer sized `kSendBufferBytes`, take a copy of the `OVERLAPPED`, and record a generation number for the frame, then write outside the lock. The copy costs one `memcpy` per pass. The other way out, a second lock or keeping the buffer pinned while the write is in flight, would still leave the UI waiting on a write. For this the `m_nSendGeneration` counter has to exist and be bumped wherever a new frame replaces the buffer and the count is reset. That code still needs checking.

Counting changes in two ways. First, a write that fails with `ERROR_TIMEOUT` did not deliver, so it is not counted and the progress bar does not move for it. Any other failure, such as a closed port, still counts so that the run goes on as before. Second, the increment moves into the UI callback. There I compare the frame's generation with the current one under `m_csSend`. A pass from a replaced frame then leaves the fresh run's count alone, and since only the UI thread writes `m_nSendCount`, it no longer races with the reset. The worker's loop test still reads `m_nSendCount`. I should make sure that read is acceptable now that the writer is another thread.

I move the drain into a `DrainOutput` helper, because a closed port has to be handled there. `ClearCommError` fails at once on a closed port, so the old loop broke on the first poll and the run burned through its repeats with no pause. Now, on failure, I wait on `m_hSendRequestEvent` for the polls that remain, in milliseconds, in one wait. A counting run after Close Com then costs about what a full drain would. Stop, a new Send, or shutdown signal or close that event and end the wait early. This fits the shutdown path that now closes the event handles to release waits.

Tests should pin down four things. While a write waits for room, installing a new frame from the UI must not block. A timed-out write must leave the count and the progress bar unchanged. After Close Com, a run must pace itself rather than finish instantly, and Stop must cut it short. A pass still in flight when a new line is sent must not increment the new run's count.